Today the frame clear, which covers depth and, unless no-clear is set, colour, runs as one serial block of work before the raster stage can start drawing. On machines with many cores, the raster threads sit idle while a single thread clears the whole image. I want the clear shared across the cores and overlapped with the start of rasterisation. This has to work for full-height and half-height frames and for black and coloured backgrounds. The finished image and depth buffer must match the single-core result byte for byte, because frames have to stay deterministic whatever the core count.

Right now clear_image does all of the clearing in one call. It computes the row range, which is every row, or in half-height mode height/4 rows in and height/2 rows long. It memsets the depth words of that range to 127 bytes. It then returns early if no_clear is set. Otherwise it fills colour, with a memset for a black background or a per-pixel three-byte copy of the background bytes. Nothing can draw until that whole range is done, so the clear is a serial stretch that grows with the framebuffer and does not shrink as cores are added.

My plan is to cut the clear into pieces of CLEAR_PIECE_ROWS rows. The driver lays the pieces out once per frame: first row, row count, width, whether colour is cleared, whether the background is black, and the rgb bytes. Workers then claim pieces by a fetch_add on an atomic cursor. The clear job takes pieces, and raster bands that are waiting for the clear take them too, through a helper in the frame driver header. Those bands may project triangles before the clear is joined, but they must not write a pixel. Splitting along raster band boundaries would be the obvious alternative, but the raster bands already hand chunks to each other dynamically, so a fixed split would not line up with who actually draws which rows. Small pieces claimed from a shared counter balance the work however many threads turn up. Because every row gets exactly the same bytes whoever clears it, the output cannot depend on scheduling.

The edge cases follow from the layout. The last piece can be short, so its row count is capped at the end of the range. A missing framebuffer, or a zero or negative width or height, gives a count of zero, and nobody clears anything. Half-height keeps its offset range, and no_clear still skips colour but clears depth. The black case keeps its fast memset. The raster side has to change with this. Its session needs a way to hold bands open when the stage runner knows they will all arrive, a flag that blocks pixels until the clear slot is joined, and a projection step that bands can run while they wait.

The test has to show two things. First, every owned row is really cleared even when the raster bands do part of the clearing. Second, the result matches one core exactly. I'll use a 48 by 101 buffer, so the full frame ends in a short piece and half-height (rows 25 to 74) does too. The colour buffer is prefilled with 9s. Depth is prefilled with 0x7F, which is already the clear value, so I also mark the first depth word of each row with 5. That way a skipped piece shows up as a leftover 5 or a leftover 9,9,9 pixel in some row. A mesh of 60 overlapping triangles at varying depths should leave both drawn pixels and background, and I'll require each to be more than a twentieth of the owned area so the comparison means something.

Then I'll run three cases: half height off with black, off with a coloured background, and on with a coloured background. In each I compare five 8-core runs, colour plus depth bytes, against the single-core run. At the end I reset half height and the background colour so later tests are not affected.